Importing a folder currently goes straight to a folder picker and then imports. Users cannot choose whether sub-folders are included or which file types to bring in. A first page should offer the folder, a sub-folders option and the file types, with word files off by default.

Today the folder import command calls the exchange chooser with the folder flag and feeds the chosen directory directly into the import run. Nothing asks about sub-folders or file types, so every run uses fixed settings. I want a small dialog in front of the run. It holds a path line edit with a browse button that still goes through chooser(), so the existing injectable chooser keeps working in tests. It also has a sub-folders checkbox, checked by default, and a tree of five type rows (Html, Mht, Txt, Pic, Doc) with their masks. Doc starts unchecked. I use a plain QDialog with accessors, folder(), subfolders() and types(), rather than baking this into the import dialog, because the command has to read these answers before it can start the run.

I override accept() so an empty or bad path can probably be refused before the dialog closes. I also add setFolder so callers can preset the path. The command code still needs a look so it can pass the types and the sub-folders flag on to the import. The test should check that the default types() equal DefaultImportTypes(), that subfolders() starts true, and that typing the path and clicking btnNext leads into the import dialog.